The designer bench tests that check an over-budget drawing and a cancelled search rely on a synthetic open field of stones with two far-apart flowers. They should rely on a realistic stage that truly exceeds any small budget. The cancel test is also risky: it runs the solver with no limits at all, so if cancellation ever breaks, the test hangs for minutes and uses unbounded memory instead of failing. I want both tests built on a real stage whose state space is far too large for them. I also want the cancel test bounded by the editor's memory limit and driven by a genuine edit.

Today both bench tests load a drawing from a helper that builds a stage with no wall rows. It has stones spread everywhere and two flowers in opposite corners. The over-budget test caps the verdict at 200 states and expects "調べています… " progress text. The cancel test sets the budget to a default-constructed SolverOptions, meaning no limits. Its comment admits only the cancel ends the search, so a broken cancel turns into a multi-minute hang rather than a clean failure. The change made while the search runs places Piece::None at 9,9. That is probably a weak trigger: clearing a cell on this sparse field may change nothing that matters, and I would rather the edit be plainly real.

I'll replace the helper with a walled 10×10 room taken from the generated bench set. It has four stones, two PX pieces, one hole and four flowers, and its state count runs to tens of millions. That is a stage the solver really meets, not a contrived one, and its size holds no matter how the solver's pruning changes. For the cancel test I'll start from EditorBudget() and set only maxSeconds to 0. I take 0 to mean no time limit, but that reading still needs a check in SolverOptions. The memory limit then stops a runaway search seconds later, so cancel stays the only fast way out without risking an endless run. The mid-search change becomes placing a stone at 2,2, which should land on open light ground inside the walls.

Nothing else in either test should need to change. The cancel test still asserts that the shown text stays "調べています… 0 状態" and that Solution() is null after WaitForResult(). It also still needs Busy() right after the debounce, which the large room keeps true. The small-budget test still checks the progress text after DebounceMs plus ProgressMs. The room simply guarantees that 200 states can't settle the verdict.